Today TMenu and TADOQuery quietly fall back to the SQLite provider when none is given. That hides which database a program talks to, and it keeps a test or tool from handing the main window a provider of its own. Every caller should name the provider it runs on. This startup and typing harness must keep building and behave as before.

Right now TADOQuery's constructor takes an AdoProvider& that defaults to SqliteAdoProvider(). TMenu's constructor takes only a parent and builds ADOQuery1 with that default. So the provider choice is buried in a default argument, and the TADOQuery header has to include AdoProvider.h only to spell it. I'm dropping the default and forward-declaring AdoProvider in that header. TMenu will take the provider as its first parameter and pass it to ADOQuery1. Since SqliteAdoProvider() binds to a non-const reference, it probably returns a shared instance by reference, so passing it inline is fine.

The other route, a default on TMenu as well, would only move the hidden choice up one level. In this file, the StartUp benchmark's local menu and the menu_ member of the typing helper both get SqliteAdoProvider(), with a direct include of AdoProvider.h. Every other TMenu or TADOQuery construction needs the same edit: main, the tools, grid and search tests, and the benchmarks. That includes subclasses such as SearchCountingMenu. The check is that everything compiles, and that startup and completion behave exactly as they do now.